The version-check window's widgets and its retry timer (Label1, Animate1, Button1, Timer1) are public members, so any code can reach in and change them. The same is true of several other dialogs, such as the format chooser. Only the tests actually need them. These members should become private so the windows own their internals. The version-check tests must keep working unchanged in behaviour: they still need to stop the timer, click the button, and read the label's text, font and colour. This keeps the forms' public surface honest without losing test coverage.

Today TfmRetrieveVersionInfo declares Label1, Animate1, Button1 and Timer1 in its public section, after ShowCheckError and Button1Click. The test file uses them directly. It calls form->Timer1.stop() before driving Timer1Timer by hand. It clicks form->Button1 from a single-shot timer. It reads Label1's text, boldness and WindowText palette colour to check the retrieving, error and up-to-date states. Once I move these members into the private section, every one of those accesses fails to compile.

I can think of three ways to keep the tests working. I could add public getters to the form, but that reopens exactly the surface I want to close. I could use a "#define private public" hack, which is brittle and leaks into whatever headers it touches. I prefer a small accessor class defined only in the test file, TfmRetrieveVersionInfoTestAccess, which the form names as a friend. It holds a reference to the form and returns Label1(), Button1() and Timer1(). Timer1 is a QTimer held by value, so its getter returns a reference; returning a copy would not work for a QObject. This matches the pattern I'm applying to TfmSysInfo, TfmCoordsCalculator, TfmAbout and TfmChooseFormat. Animate1 goes private too, but the version-check tests don't use it, so the accessor doesn't expose it.

This accessor takes a non-const reference, unlike the const ones elsewhere. Timer1().stop() has to mutate the timer, so a const form would not do. In the form header I move the protected showEvent and Retranslate overrides above the private block. That way the widgets sit in private next to the friend declaration, and the overrides keep their protected access. I alias the accessor as A so call sites stay short, as in A(*form).Timer1().stop(). The modal-closer lambda uses A(*check) on the cast dialog, and the Button1 click still runs inside the single-shot lambda.

Nothing observable changes. The assertions keep the same expectations on label text, bold font, red colour for errors, the /version.xml request count, and visibility after the download is opened or Button1 is clicked. The test's job is to pin down that this behaviour is identical through the accessor. Because the members are now private, any other production code that still touches them will fail to build. I still need to check whether anything outside the tests reaches them.